When a drag passes over a text box that has the keyboard focus and then leaves without dropping, the caret does not come back. The drop caret has taken over the edit's own caret, and after the drag leaves, the caret is still drawn where the pointer last hovered. Typing then seems to go somewhere other than where the caret shows. After a drag leaves, the focused box should show its caret at its own selection again.

The drag-and-drop tests should also cover two more cases: dropping a selection onto itself, and moving a selection into another text box.

Today `HideDropCaret` branches on whether the child edit has the focus. Without the focus it destroys the caret, which is right, because the drop caret was the only caret there. With the focus it only calls `Refresh()`. `ShowDropCaret` probably moves the edit's existing caret to the hover position instead of making a separate one. A repaint does not move the caret back, so after `DragLeave` the caret stays at the last drop point until something makes the edit place it again.

To fix this, the edit has to recompute its caret itself. I'll read the current range with `EM_GETSEL` and send the same range back with `EM_SETSEL`. The edit then places its caret at the selection, and `Refresh()` still repaints afterwards. I considered two other approaches. One is to save the caret position when the drag enters and restore it with `SetCaretPos`, but that breaks if the hover scrolled the box near an edge: the saved client coordinates would then be stale. The other is to bounce the focus to make the edit rebuild its caret, but that would fire focus events the user never caused. Setting an unchanged selection does not change the text, so I don't expect a spurious `Change` event. That is worth confirming in the test log.

There are edge cases. An empty selection (the caret case) works directly. A reversed selection, where the anchor is at the end, comes back from `EM_GETSEL` as start and end, so I need to check whether re-setting it keeps the caret on the end the user had. `EM_SETSEL` may also scroll the caret back into view after an auto-scroll during the hover, which is probably acceptable, since the user gets back to where they were typing. The unfocused path keeps `DestroyCaret` and returns early.

In the tests, the two drag tests each repeat the same setup of text, drag mode, selection and cursor placement, and the first also has the press/move/release sequence and the filtering out of the repeated `OLEDragOver 2 2` entries. I'll move this into a small fixture derived from `TextBoxTest`. It gets one helper that prepares a draggable selection and one that performs the mouse drag between two screen points. The two point helpers merge into one function that returns the screen point of a character. Then adding new drag scenarios costs only a few lines each.

The new tests should cover these behaviours. Dropping a selection onto a point inside itself leaves the text and the selection unchanged, logs no `Change`, and completes with effect 0. Moving a selection into a second box puts the text there, selects it, gives that box the focus, removes the text from the source, and logs one `Change` between start and complete with effect 2. The caret test uses `CreateControlDropTarget` directly with a focused box and `SelStart` at 1, and records the caret position. After `DragEnter` and `DragOver` at character 5, the caret should be further right. After `DragLeave`, it should be back at the recorded x and y, and `CaretWindow()` should still be the edit.

The existing hover test, where a box without the focus loses its caret on leave, stays as it is and guards the other branch. The press-without-moving test only switches to the new helpers; its assertions are untouched.